On the settings page, and on other pages, controls get cut off when the window is small. On the settings page in particular, the edit boxes for the FSN and EAP numbers, the IP addresses, the port and the MAC can be narrower than the text they hold. Each field should always show its whole value. When the window is too small for the page, the page should scroll rather than clip its controls, so operators can still read and enter full values.

Right now the COtherSetting constructor pins the page to its own sizeHint() with setMinimumSize. Its comment says a smaller view simply clips it. The view is moving each page into a scroll area of its own, and that area sizes the page from the page's minimum size and its layout's minimum size hint. So the fixed sizeHint minimum no longer fits. It would also make the page scroll at a size that is only preferred, not needed. What actually matters is that each line edit can hold its full text. The layout's minimum then follows from that, and the scroll area handles anything narrower.

I'll give each edit a minimum width based on the longest text it holds: 11 and 13 for the FSN parts, 24 for the FSN and EAP numbers, 4, 4, 4, 2 and 10 for the EAP fields, 15 for the IP, mask, gateway and server address, 5 for the port, and 17 for the MAC. The width comes from AlphanumericWidth in text_fit.h, using the edit's own font metrics, plus a fixed 12 pixels for the frame and margins. That matches how the note grid sizes its serial column, so the widths track the font and not a hard-coded pixel count. A test should check two things. Each edit's minimum width should be at least the pixel width of its widest possible text. The settings page's needed size, meaning the larger of its minimum size and its minimum size hint, should grow to match, so that a narrower view scrolls instead of clipping.